A long patch download cannot be paused today. The only choices are to let it run or to cancel it and lose the work in progress. Players want to pause from the terminal with a key and from the window with a button beside the bars, then go on later from where the download stopped.

While paused, the patcher should send no request and read no bytes. The pause must not trip the read stall or minimum-rate checks and turn into errors or retries. Going on should continue the same request rather than refetch or use ranges. Under a rate limit, the pause should not save up allowance that comes out as a burst afterwards.

The front ends are getting a pause: p and Enter on a terminal, and a button on the desktop window. Both go through `SetPaused(patcher, status, bool)`, and the state is read back from `status.transferPause`. The scheduler is the layer where the pause actually has to mean something. The worker threads read sockets under `KHttpSession::Limits`, which is a stall watchdog plus a rate floor over a window. A worker that simply stops reading would, after `stallMs`, look exactly like a dead server. It would then go into `retryWaits` and probably reconnect with a Range request. So the pause has to stop the read loop and also freeze the clocks those limits measure against.

There is an obvious alternative that the code invites. I could pause by cancelling the transfers and resume them through the existing partial-file machinery with Range requests. I am not doing that. Players would see needless reconnects, and server logs would show extra requests. I would rather have each file arrive in one plain request, so the tests check that every logged request has range "-".

The first test pins this down with deliberately tight limits: a 1.5 s stall watchdog and a 1.5 s floor window needing 4 KiB, against a pause of three seconds. It uses three 160 KiB files. The names suggest the test server throttles them, so the first file is still in flight when the pause lands. The test first waits for bytes to arrive, pauses, and gives 300 ms for in-flight reads to settle. After that, `transferDone` must not move for three seconds and must still be below one file's size. Any watchdog firing during the pause would surface either as a retry or as a message in `frontEnd.messages`, and the test requires that there are none.

There is one subtle edge case in that test. nginx logs a request only once it has pushed the reply into the connection, and the kernel buffers can hold a whole file. So the log during the pause may already show the first file's URI even though we are no longer reading. I allow at most one logged URI and require it to be the first file. Any other URI would mean a new request went out while paused. After resuming, the test checks that the run completes, that the URIs are the three files in order, and that every local file matches its published content.

The second concern is the rate limiter. If it works like a token bucket, or any allowance that accrues with wall-clock time, two seconds of pause would let roughly two extra seconds' worth of bytes through at once afterwards. That breaks the point of a limit. The test sets the limit to 256K through the environment and uses a 1536 KiB file. It waits until one limit's worth has arrived, pauses for two seconds, resumes, and samples one second later. The expected amount is a second's worth plus the eighth of a second the comment says may come at once, with room for sampling. So the bounds are strictly below 1.5 times the limit and above half of it, which also catches a run that never resumes properly. The environment variable is unset afterwards so later tests are unaffected.

Beyond the scheduler, the same pause state has to reach the displays. The terminal estimate is reset while paused so the rate is measured again from the pause's end. The rate text says "paused", and the key hint line changes. Those pieces are covered by the terminal and screenshot tests. This file keeps to the transfer behaviour itself.